The page reader cannot tell when a link leads to the site's front page. It also cannot tell when an element is marked as a first-level heading by role="heading" with aria-level="1" rather than by an h1 tag. Both are needed to pick out a post's title more reliably: to set apart headings that only link home, and to treat a role-declared top heading as a title.

Right now `link_target` sorts site links only into SITE, NAMES_VALUE or OFFSITE, and `element_traits` marks a site link with SITE_LINK alone. Nothing records whether the link's path is "/". Role handling looks only for "main", so a div with role="heading" gets no heading trait at all. I'll give `LinkTarget` a `home` flag, defaulting to false so existing brace initialisers stay valid. `site_page` sets it when the resolved own path equals "/". Element traits then gain HOME_LINK next to SITE_LINK, using the free bit 24, and TITLE_ROLE at bit 25. This is better than re-parsing the href in the walk. Note that a home link on the front page itself resolves to the page's own path, so it stays OFFSITE and never gets the flag.

For roles, "heading" sets HEADING. TITLE_ROLE is added only when the trimmed aria-level is exactly "1", so a missing level or "01" does not count. The page walk still needs to use these bits, probably through its per-heading home-letter count. Tests should cover "/" versus other paths, the current-page exclusion, and aria-level values of 1, " 1 ", 2 and none.